The `swf` control is still a placeholder. It stores the movie, settings and play state, but it never shows a movie, never reacts to mouse or keyboard input, and has no right-click menu. It has to become a real player widget that hosts the engine. It should draw frames without freezing the UI, pass input on to the movie, and offer the player's own context menu in Simplified Chinese. Tests and the program also need a way to check what the control is doing.

Right now the Impl body only keeps copies of the Settings, the movie path, the playing flag, the scale mode and the URL handler. Nothing draws and nothing forwards input. To host the engine player I need the widget's event hooks. paintEvent and resizeEvent present frames at the widget's size. The mouse events and leaveEvent drive the movie's pointer state. The key events send Flash key codes to the movie. contextMenuEvent brings up the menu. focusNextPrevChild is overridden so that Tab probably reaches the movie instead of moving Qt focus away.

Drawing happens off the GUI thread, so paintEvent only presents the last finished image. That makes frameImage() useful both to the paint path and to tests. It returns a null image until the first frame is drawn. isRendering() lets a test or the program wait until no frame is in flight. isMovieLoaded(), currentFrame() and totalFrames() expose playback state. currentFrame() is 1-based and returns 0 when no movie is loaded, which a test should check both before and after loading. createContextMenu takes a parent that owns the returned menu, so tests can inspect the actions without the popup ever being shown. The header only needs a forward declaration of QMenu and an include of QImage.